The performance notes at the top of the benchmark are out of date, and compiled loops are still slower than they should be. An NLoop whose items only assign numbers already runs compiled, but a counting pass takes about twice as long as Lua's, and arrays are not much better. Make those loops run close to Lua, with exactly the same results, including passes that fail part way. Then rewrite the notes so they explain where the time goes now, why recursive calls are still slow, and what was measured, with the earlier figures kept for comparison.

Today the compiled loop body turns each item into a list of TStep records run over a small stack. Each step is a constant, a load, an element or an operator, and the places of the variables and arrays are resolved once for the loop. The notes say counting and arrays come out at 2-3 times Lua and blame variable places against Lua's registers. The real cost is the stack: every value is stored to memory and loaded again by the next step, and about half of a pass is spent waiting on those store-to-load forwards. I also want whole-number subscripts to skip the rounding call.

I am replacing the steps with a tree of small expression functions that return their value in a register. A variable or constant operand is read inside the operator's own function, and each element has its own place function and holds its array's descriptor, data and count. Failure moves into a shared state flag, so an item still gives up before it changes anything and the rest runs the long way. That keeps the division by 0, overflow and out-of-range element cases as they were. I am not writing a JIT; plain function pointers keep it portable.

Rounding subscripts must still match ValueToInteger: halves go to the even neighbour, the ends clamp to ±2147483647, and NaN becomes 0. I am pinning those cases in the interpreter test. A CompiledLoopsAgree test compares compiled loops with the descent, including nested subscripts, items that fail part way and a loop that assigns its own counter. The fuzzer's program writer should also produce bare assignment items. Recursion stays at 7-10 times Lua; I will note why and name frames of slots as the next step.